The "Lectores" title in the card reader selector starts from the label's default font, sets it to 17px and Medium weight, and relies on the system to find a matching face. Titles should render in the same Helvetica Neue Medium face at 17px that other payment screens are moving to, so the typography matches across the app.

Today `DeviceSelector::loadView` builds the title font by copying `title_->font()`, setting the pixel size to 17 and the weight to `QFont::Medium`. The family is whatever the label inherits. So the result depends on how font matching resolves a Medium weight on that family, and it may not land on Helvetica Neue Medium at all. The other payment views are being moved to a shared helper in `platform/core/Fonts.h` that picks a face by its PostScript-style name, such as "HelveticaNeue-Medium". This screen should use the same helper, so every "medium 17" title comes from one source.

I'll include `Fonts.h` and replace the four-line font setup with `Fonts::named(QStringLiteral("HelveticaNeue-Medium"), 17)`. I'm not keeping the copy-and-tweak approach, because it is exactly what leaves the family up to inheritance. A test should check that the title's font resolves to the Helvetica Neue Medium face at 17px, not just that the weight is Medium. How `Fonts::named` falls back when the face is missing still needs a look.